Editing a pending receivable or payable voucher can silently overwrite another workstation's edit. If someone else changes the voucher while the dialog is open, saving writes over their change. If someone else deletes it, saving does nothing and still reports success. Instead, the save should be refused with a clear message and nothing written, so that the user reopens the voucher and sees what is actually stored.

Right now modifyPartnerVoucher opens the row in a transaction. If the row is missing it just returns, which the dialog treats as success. Past checkEntry, it refuses only when the voucher is audited. Nothing compares the row with what the dialog loaded, so a concurrent edit is lost. Other dialogs, such as workers, member levels and schemes, are to take a `seen` stamp as well and refuse with kRowChangedElsewhere through the shared row_stamp helper. I'll follow that pattern here rather than invent a lock or version column.

I'll define an EditedRow over jxc_ysyfk_dj covering the columns the dialog shows and writes. I'll expose partnerVoucherStamp(id), and add a defaulted `seen` parameter so existing callers still compile. A missing row throws PostingRefused with a new kVoucherGone message. The audited check comes before the stamp check, so an audit done elsewhere still gives the audited message. VoucherDialog takes the stamp in FormActivate and passes it on save. On either stale refusal it rejects, so the list reloads. A test should cover both cases: a changed row keeps the other station's value, and a deleted row writes no log line.